Names in centred one-line labels get cut with an ellipsis even when they would fit. The room computed for a label's text should match what Qt actually gives it: no indent for centred text, and one indent only for text aligned to a side.

`LabelTextRoom` takes the label's contents width, less twice its margin, and then subtracts the indent a number of times given by `sides`. When no indent is set and the label has a frame, that indent is half an "x" less the margin. Today `sides` is 2 whenever `Qt::AlignHCenter` is set and 1 otherwise. That follows the idea that a centred text keeps the indent at both ends. Qt does not work that way: it shifts the text by the indent only on the edge that the AlignLeft or AlignRight flag names. So a centred label is given two indents too few pixels, and `ElideName` elides early.

I will count `sides` from the AlignLeft and AlignRight bits, which gives 0 for centred text. The same rule covers justified text or an alignment with no horizontal flag, where the old code would have used one indent. Using a second ternary on `AlignHCenter` would keep the same wrong model, so I read the flags Qt itself reads. The comment above the function goes. The header's description will state the new rule.

A test should check three cases on a framed label with no indent set. Centred, the room equals the contents width less twice the margin. Left-aligned and right-aligned, it is one indent less than that. It should also pin down that the result never goes below zero.